Bill tickets are kept only in the live ticket store. Nothing copies them aside automatically each day, so a damaged store or disk can lose billing records. We want an automatic daily backup of the tickets. When that backup fails, the operator should see a warning in the ready pane, just as ticket store problems are shown today.

Today the main window class has showTicketStoreWarning and clearTicketStoreWarning. It also has a single readyPaneText_ that remembers what the ready pane said before a ticket store warning replaced it. That works for one source of warnings. Once a backup failure can also take over the pane, the two warnings can overlap. A single clear call could then restore the old text while the other problem still stands, or wipe out the wrong warning. So I am replacing the pair with showReadyWarning and clearReadyWarning, which take the warning text. The class also records readyWarning_, the warning currently shown. Clearing then only restores readyPaneText_ when the warning passed in matches readyWarning_. That is simpler than keeping a stack of warnings, which feels heavier than two sources need.

I will add startTicketBackup, a ticketBackup_ owned through a forward-declared DailyTicketBackup, and backupWarning_ to hold the last backup failure. The likely intent is that when a store warning clears, a pending backup failure can be shown again. That logic and the new backup class live in other files and still need to be written. Tests should check that clearing a warning that is not the one on show leaves the pane unchanged, and that the pane returns to its earlier text once the shown warning clears.